The table file names ("SEI.cds", "MEI.cds") and the name-table field labels (姓, 名, 姓よみ, 名よみ) are written out as literals in several places. That makes it easy for one copy to drift from another. They should each be defined once and shared by every place that uses them.

RunNames builds its SJIS field labels from inline literals for surname, given name and their readings. The run-window interface's default ToolFiles separately spells out "SEI.cds" and "MEI.cds" after ExeDir(). Other code that reads or writes those tables probably repeats the same strings, so a rename or typo in one spot would silently break the match between labels, or between the tool-file guard and the real table paths. I want one shared header holding these names, included by both this file and the window interface. Keeping them as literals lets HG_SJIS keep wrapping them as it did before. I rule out hoisting the names into locals inside RunNames, because that would not help ToolFiles or other users.

Behaviour should stay the same, since each constant must carry exactly the old text. Any other code that repeats these literals still needs checking and should switch over too. A test should pin down that ToolFiles still returns ExeDir plus the two table names in the same order. It should also check that RunNames still recognises the four field labels.